Pasting a long stat block with thousands of powers is slow, because each added power takes its place by walking the list from the front. Large pastes should stay fast, and every power must still land exactly where the one-by-one walk would put it.

Today `addPower` works out a place with `placeFor`, inserts the copy there, and returns its index. The parser stores that index in `lastPowerIndex` so a header-less secondary can append its text to the previous power. Every addition is a linear search plus an insert, so a long paste grows quadratically. I want to queue additions and place them all when the set is next read, and use halving searches when the list is known to be ordered by kind, or by kind and name. Returning an index forces each addition to be placed at once, so I replace it with `lastAdded()`, a pointer to the last stored copy. That also drops the `lastPowerIndex` bookkeeping in `CreatureStats` and `Creature::setStats`.

There are edge cases. Holders may change a power's kind or name, so the known order can go stale and must be rechecked, falling back to a walk when the list is unordered. Copying the set has to settle it first and remap the last-added pointer. An update or removal has to clear that pointer. A randomized test should compare the set against a simple walked model across mixed operations and long sorted and unsorted pastes.